Batch runs do more work per row than they need to. Resetting a record page copies every list field's item strings back, even when no row ever changed them. Reading a field's text for the CSV output also makes a fresh string copy. Large batches should process rows without these avoidable copies and allocations, and the page's behaviour and output must stay exactly the same.

Today RecordPage::reset reassigns m_texts from m_startTexts, which reuses buffers, and then assigns m_items = m_startItems. That rebuilds every list field's item vectors on every row, though setItemText is the only thing that edits them and most programs probably never call it. I'll add a m_itemsChanged flag. setItemText sets it only when the position is in range and an item is actually overwritten, and reset copies the items back only when the flag is set. Because reset then skips the copy on the first call, the constructor must fill m_items from m_startItems before it calls reset. An out-of-range setItemText leaves the items untouched, so it must not set the flag.

Second, text returns std::string by value, so runBatch copies each field into outputCells. I'll move the body into a const textRef that returns a reference, valid until the page changes, and have text wrap it. I won't change text's signature, because it is an override. runBatch then assigns from textRef, which lets outputCells keep its buffers. The protected peek override can return textRef too. Tests should check that a reset after setItemText restores the original item texts, that itemText reads the right values without any edits, and that batch CSV output is unchanged.